When a PDF page is rendered with pictures turned off, for example by a reader that only wants the text, shadings are still rasterised. This happens both for `sh` operators and for fills with type 2 (shading) patterns. That costs time and draws content the caller asked to leave out. Shadings should be treated as pictures and skipped whenever pictures are off.

Today `PaintShadingResource` looks up the shading, flushes text, applies the CTM and then always calls `PaintShading`. `FillWithPattern` handles `/PatternType` 2 by painting the shading inside the path, also with no check. Images are already gated, because `RenderPage` only installs `OnImage` when `pictures` is set, but nothing tells the parser to leave shadings alone. I'll add a boolean on `TkxPageRenderContext`, defaulting to true so other callers keep their current behaviour, and have `RenderPage` set it from `pictures`.

In `PaintShadingResource` I check it after `FlushText` and `UseCtm`, so text flushing and the CTM handling still happen as before. In `FillWithPattern` I return true for type 2 when it is off. Returning true probably means "handled", so the caller won't fall back to a plain fill. Tiling patterns are untouched. A test should render a page with both `sh` and a shading-pattern fill, with pictures off, and check that neither paints while text still renders.